When a drive's password prompt is cancelled, any change the user made to its auto-mount checkbox is lost. Only an entered password saves it. A toggled box should be saved as soon as it is changed, even if the prompt is then cancelled. Cancelling without touching the box should still write nothing.

Today, after `askDrivePassword` returns, the code writes `setDriveAutoMount` only when the outcome is `PasswordOutcome::Entered` and `answer.autoMount` differs from `prompt.autoMount`. A cancel therefore drops a changed box. For a cancel I can't just compare `answer.autoMount` with `prompt.autoMount`, because I don't know what a cancelled answer carries in that field. It might be the prompt's default or stale state, and reading it could write a setting the user never touched. So the answer needs an explicit `autoMountChanged` flag that the prompter sets when the box is toggled. The save condition becomes that flag, or the old entered-and-different check. I keep the old check so prompters that don't set the flag still save on Enter. The prompter implementations probably need to fill in the new field, which needs a look.

A test should cancel with the box ticked and marked changed. It should check that the record's automount becomes 1 and that no mount happens. A second plain cancel should leave the value untouched.